The shell's window classes still carry form-style names such as FrmDirectory, FrmProgress, FrmMain and frmSplash, in inconsistent casing. The abstract folder-asking interface is also called DirectoryChooser, which clashes with what the directory window really is. We want descriptive class and header names across the shell and its tests, so readers can tell a window from the interface it serves.

Today ShellScanHost includes FrmDirectory.h and FrmProgress.h. It takes a DirectoryChooser& (the abstract interface that answers "which folder?") and keeps a QPointer<FrmProgress>, which ShowProgress creates lazily on the owner widget. DirectoryChooser is the name the directory window itself should have. So the rename has to run in two steps. The interface becomes FolderAsker, its dialog-backed implementation FrmDirectoryChooser becomes DialogFolderAsker, and then FrmDirectory can take the DirectoryChooser name. FrmProgress becomes ScanProgressWindow, FrmMain becomes MainWindow, and frmSplash becomes SplashWindow, each with a matching header. I'm renaming outright rather than adding aliases, so the old names don't linger.

In this header only the includes, the constructor's parameter type, the chooser_ member, the progress_ pointer type and Progress()'s return type change. The behaviour stays the same. The .cpp constructor and ShowProgress follow. The test support's ScriptedChooser, the monkey's RandomChooser, RunVuz and the window tests all need the new names. A successful build plus the existing tests passing unchanged is the check. No new test is needed.